While a native file dialog or message box is open, the application's own windows are in a poor state. They should keep repainting and the idle work should keep draining the queues. Whatever the user does to those windows in the meantime, such as clicking a close box, should be refused and thrown away. It should not be saved and acted on once the dialog returns, because the user acted on a window that looked frozen. When the dialog ends, the windows must accept input again. This should hold for every dialog and message box shown while the message loop runs, and stop once the loop ends.

A native dialog or message box runs its own modal loop on our thread, so our SDL event queue is not serviced while it is up. Exposed events for our windows go unhandled, so the windows don't repaint, and OnIdle doesn't run, so notifications stay queued. Worse, any window event the user causes, like SDL_WINDOWEVENT_CLOSE on the main window, stays in the queue. When the dialog returns, the normal loop picks it up and can request an exit the user never meant while a question was on screen.

I want one call on the application, PumpWhileDialogRuns, that does a single pass of the message loop suited to a dialog. First it disables every window so the OS itself refuses clicks and keys. Then it pumps SDL, lets exposed events repaint the windows, runs the idle pass through the ApplicationLoop idle hook so the queues drain, and drops everything else. Finally it enables the windows again. I also considered keeping input events for after the dialog, which is what simply leaving the queue alone does, but that is exactly the bug. Swallowing every event, expose included, would avoid the stray exit but leave the windows unpainted. So the split is paint and idle on one side, input on the other, and the queue must end up empty.

The dialog services need a way to call this pass. The file dialog side has GetDialogPump and the message box side has Platform::GetMessageBoxPump. RunMessageLoop should install the pump in both for as long as it runs and clear them when it returns, so nothing points at the application afterwards. The exit question is itself a message box, which gives me a natural point to check that the pump is installed. The header declaration needs a short comment saying what one pass does.

Edge cases. Window enabling has to be restored even though the pass handles a close request by refusing it. The idle callback runs while windows are disabled, so OnIdle may well see disabled windows. If a window was already disabled before the pass, for example the owner of a modal child, it probably should stay disabled afterwards; that needs a look when I write the enable and disable logic.

The first test pushes an exposed event and a close event for the main window, runs one pass, and then processes the queues. It should pin down several things: a frame was presented, idle ran at least once, the window was disabled during idle and enabled afterwards, no exit was requested, and SDL_PeepEvents reports nothing left. The second test posts NID_APP_EXIT_REQ and allows the exit. Through whileAsking it records that both pumps are set while the question is open, runs the loop, and then checks that both pumps are null again.